The widget class for the flat rectangle or circle drawn beneath the controls is called `ShapeItem`. The "Item" suffix suggests a scene or model item rather than a plain `QWidget`, which misleads readers. Give it a name that says it is a panel widget, and keep its behaviour the same.

Today `ShapeItem` is a `QWidget` that ignores mouse events via `Qt::WA_TransparentForMouseEvents`. It stores a circle flag and keeps its fill colour in the palette's Window role. It paints itself with a one-pixel pen in the WindowText colour. The only problem is the name: "Item" reads like a `QGraphicsItem` or a model entry, but this is just a panel under the controls. I'm renaming it to `ShapePanel` in the header and in the definitions of the constructor, `setCircle`, `setFillColour` and `paintEvent`. The bodies, the Q_PROPERTY declarations and the explanatory comment stay as they are.

Renaming is a better fit than adding an alias, because an alias would leave both names in circulation. I still need to search for other references and update them: constructions, casts, `findChild` lookups, and perhaps style sheets or `.ui` files that match on the class name, because the Q_OBJECT class name changes. A test should check that the widget still paints a circle or rectangle in its fill colour, and that it still lets mouse events through.